When the program is told to end from outside while a batch conversion is running, for example by a signal or the session ending, it does not end cleanly. The wait for the converter can spin instead of returning, the converter keeps running, and the window does not close. A pending version query can also keep the window waiting after it closes.

Wanted: an outside quit stops the run, kills the converter, ends every wait and closes the window once the run has wound up. The unattended exit status must still report whether every file converted. The computer should also stay awake while a run is in progress.

Today G1Click does all of the run itself. It resets AbortRequested, sets running_, and uses a small RunEnd guard that clears running_ and closes the window if close_requested_ was set. It then walks the rows: build the command line, clear the failed mark, start JvCreateProcess1, and call WaitForConverter. After each row it either breaks on AbortRequested or marks the row failed when LastSucceeded is false. Unattended mode only records unattended_converted_all_. Attended mode goes through FinishRun, which shows the abort message or runs PerformEndAction and then resets the progress display.

WaitForConverter is where an outside quit goes wrong. It loops while the runner is not ready and no abort was asked for, and runs a fresh QEventLoop each time. Once the application is quitting, exec refuses to run and returns at once with a negative value, so the loop spins. Nothing kills the converter, and nothing tells the run to stop. The only stop path is S1Click, and it only acts when the process is psWaiting. Progress timing also reads std::time directly, so elapsed and remaining times cannot be tested with a controlled clock.

I could add a quitting flag to every check in G1Click and WaitForConverter, but the run state is already spread across AbortRequested, running_, close_requested_ and unattended_converted_all_. Adding another flag there would make the combinations harder to follow. Instead I will move the sequencing into a BatchRun core. TForm1 privately implements a ConverterStarter, with Start(row) doing the UI and process work and Kill terminating the process and ending the wait. The core takes the mode, the starter, a Clock, the code page and an optional SleepBlocker. It hands out the next row and takes each converter end as Killed, Crashed or Exited plus the exit code, returning a row verdict. Finish returns a RunEnding that names what comes next and whether the window should close. That keeps the run rules testable without a real process or window. The progress tracking moves behind OutputDelivered so that it can use the injected clock.

In the window, the ready signal connects once to ConverterEnded instead of being reconnected to each wait loop. WaitForConverter tests ConverterRunning and Stopping, and reports a negative exec result as QuitRequested so the loop exits. QuitNow sets quitting_, tells the batch, terminates JvCreateProcess2, and ends both waits. It closes the window only when no run is under way; otherwise the run's end closes it. closeEvent asks HoldClose instead of reading running_. It guards against a second close with closed_, and ends any version query still waiting. FormActivate skips the unattended start once quitting_ is set. The old RunnerReady guard becomes ConverterIdle, which also refuses while a run is under way between rows, so A1Click, D1Click and X1Click switch to it. ExitCode simply asks the batch. PerformEndAction moves onto a planned end action, and the header gains the clock and awake entries in the environment.

There are several edge cases. An abort or quit can arrive between rows, while the converter runs, or while a modal dialog holds the run. A kill has to count differently from a crash or a non-zero exit. A quit with no run must close straight away. A close asked for during a run must be held and then honoured at Finish. Unattended mode must show nothing at the end, and ResetProgressDisplay runs only when Finish asks for something to happen.

Tests against BatchRun with a fake starter and clock should pin down the following. NextRow order must stop after Abort or QuitRequested. Verdicts must follow each outcome and exit code. Finish must choose the abort message, the end action or nothing by mode and cause, with closeWindow set after HoldClose or a quit. ExitStatus must be zero unless an unattended run missed a file. HoldClose must be false once nothing is running. A window-level test should check that a quit in mid-run returns from the wait and closes the window.